When a variable's name contains "&", such as "r&d", the assignment dialog's left-side button and the repeat dialog's counter button do not show the name correctly. Qt treats the "&" as a shortcut-key marker, so it disappears and the following letter gets underlined. Learners should see their variable names exactly as they typed them on these buttons.

Right now CAssignmentDialog::LeftName renders the left reference, converts it from CP932 with qttext::FromCp932, and passes the result straight to the button's text. CRepeatCountDialog::ShowCounter does the same for the counter. A QPushButton reads "&" as a mnemonic, so "r&d" shows as "rd" with an underlined d. I'll add a small helper next to FromCp932 in qttext that doubles every "&". It is only for captions, so model text keeps its real form everywhere else, and both buttons can call it. Escaping inside FromCp932 itself would be wrong, because that text is also used in places that are not captions. Other buttons that show learner text probably need the same treatment, and I still need to look for them.

The test should add a variable "r&d", set it as the left side, and expect LeftButton().text() to be "r&&d". While I'm in the test file, I'll also tighten the reject test. It will first check that accepting "(1;)" is refused with one message and leaves Result() empty, and then check with empty() that the result stays empty after reject.